Several test files each carry their own copy of the code that reinterprets a float or double as its raw integer bits and back, using memcpy with size checks. The parsing of quoted hex strings into values here is one such copy. All of these should go through one shared conversion, so that the bit layout is defined in a single place and the copies cannot drift apart.

Right now `FromHex` strips the surrounding quotes and parses the string with `strtoull` in base 16. It then builds a `T` by hand. When `sizeof(T) == 4` it narrows to `uint32_t` and memcpys that into the value. Otherwise it memcpys the full 64-bit value. The same pattern is repeated in the ULP tests and in the model support code. The shared test utility header probably already provides `Bits`, `FromBits<T>` and `BitsOf<T>::Type`, so this file should include `support/test_util.h` and call those helpers.

The narrowing still has to be explicit. I cast the parsed `unsigned long long` to `BitsOf<T>::Type` before calling `FromBits<T>`. For float that cast drops the upper bits, just as the old `uint32_t` cast did. I rely on `BitsOf` mapping float to a 32-bit type and double to a 64-bit type; that is worth checking in the header. A test should pin down two things: hex strings for float and double round-trip to the expected bit patterns, and NaN payloads and signed zero survive the conversion.